The main window gives no way to see or set the design specification (the material list) for the selected part. Today the settings menu holds only material import, and the right-hand pane shows only a text summary of the part. Users need the material-setting commands in the settings menu, a design list beside the part summary that follows the tree selection, and a list layout that is remembered between sessions.

Right now CreateMenus puts only ImportMaterialAction into the settings menu. CreatePanes places the tree panel on the splitter's left and the scroll area that wraps FSummary on its right. ShowPartSummary sets the summary label's HTML and does nothing more. WriteSettings saves the window placement and the tree width. So no design information reaches the user, and nothing about it is saved. I plan to put the new behaviour in a separate source file, MainWinMaterials.cpp, and keep the main window file to a few hooks. CreateMaterialSettingActions fills the settings menu and records the eight commands in MaterialSettingActions by object name. CreateDesignList takes the existing scroll pane and returns a widget that holds it together with a TDesignListPanel, and that widget becomes the splitter's second child. This keeps the splitter's stretch factors and the tree width as they are.

ShowDesignList has to accept a null part, because ShowPartSummary is already called with nullptr when nothing is selected, and the list should clear in that case. WriteSettings calls StoreDesignListLayout next to the tree width. The matching restore in the read path probably still needs a look. Tests should check that the eight actions exist by name, that the list follows the selection and clears on no selection, and that the layout survives a save and reload.